KivNxxxServiceWork is a Russian-language program, but a mistaken command line mixes languages. The parser's complaint (for example "unknown option --bogus") comes out in English, and only the hint pointing to --help is in Russian. Every refusal, whether it comes from its own options or from the toolkit arguments, should be a single line entirely in Russian. It should use the same format as the other command-line tools.

Right now Refuse in this program prints "KivNxxxServiceWork: <text>" with fprintf and returns 2. Both call sites append " (см. KivNxxxServiceWork --help)" by hand. The text itself comes from CommandLine::Error or from TakeToolkitArguments, and those word the mistake in English. So the hint is Russian but the message in front of it is not. The shared command-line code now has RefuseInvocation, which takes a program name and a Language, and CommandLine, which takes a Language and words its errors through DescribeMistake. The fix is to pass kProgram.language everywhere rather than translate strings locally. Refuse forwards to RefuseInvocation with kProgram.name and kProgram.language, so it adds "(см. KivNxxxServiceWork --help)" itself and still returns 2. Both call sites stop appending the hint, because otherwise it would appear twice.

TakeToolkitArguments also needs to accept the language. I still need to check that its own messages are worded in Russian when asked. The other tools (nxxx-search, knet-peer, kivserver-monitor) drop their hand-written hints in the same way and keep the English default. Any messages Refuse receives that this program writes itself, such as the opcServer/screenshot conflict, are probably already Russian. The shared tests should pin each mistake kind in both languages: an unknown long or short option, a missing value, "=value" given to a flag, and a stray argument. They should also check that a refusal prints one line with "see" or "см." and returns 2.